The Pickwright tool's page choice and the common dialog component each name the same five dialogs (Open, Save, Font, Color, Printer) with separate types. Code that links a page to the dialog it shows must convert between them. One shared dialog type should serve both, with generated code unchanged.

Today the fields header declares its own DialogPage enum, and the component header declares DialogKind with the same five values in the same order. The Test check in the tool translates a page to a kind through a kinds table indexed by int(f.page), so the two enums can drift apart without anything noticing. I could keep DialogPage and convert at that one spot, but then the duplicate stays. The better move is to drop DialogPage and have CommonDialogFields::page hold a DialogKind, defaulting to DialogKind::Open as before. The fields header should not pull in the whole component header just for the enum, so DialogKind and the published Flags constants go into a shared codegen constants header that both include.

Order matters. Pages are still built from ints: the tool's page setter casts with DialogKind(page), and generate casts the index into dialogNames. So the enumerator order must stay Open, Save, Font, Color, Printer. Every switch over the page in the code-block builder, the option checks, generate, Test and New needs renaming. The kinds table in Test probably becomes redundant but still works. Tests should confirm that each page still yields the same generated block and options, that New resets only the current page, and that the default page is Open.